The serial-port polling timer does extra work on every tick even when nothing has changed. Each poll resolves the open port's device path and scans the whole port list for it, and then usually discards the result because the list is the same. The check is only needed when the port list actually changes.

In onTimerCOMTimeout I fetch the available ports. Then, before anything else, I resolve the current port's device path through devicePath and run std::any_of across the list, calling devicePath on every entry. Only after that do I compare ports against d->comPorts and return early if they match. Since the timer fires repeatedly and the list rarely changes, almost every tick pays for path resolution and a full scan whose result is then dropped.

The fix is to move the device lookup and the listed computation below the early return, so they happen only after d->comPorts has been updated. I prefer this to caching the device path across ticks, because the port name can change between polls and a cache would need its own invalidation. The behaviour stays the same: listed still comes from the same ports list, and the close-port and comPortChanged logic is untouched. A test should check that an unchanged list emits nothing, and that removing the open port still closes it and emits comPortChanged.